The shape tools (start, preview, commit, abandon) take the whole capture form as mutable state. They reach into it for the stroke, the chosen tool and the platform's surface and window. That hides what each step really touches. It also makes the steps hard to test without a full form and platform. Each entry point should receive the specific state it reads or changes.

Today StartShape, PreviewShape, CommitShape and AbandonShape all take a CaptureForm&. They read and write form.stroke_active, form.stroke_x/stroke_y and form.tool, and they draw through form.platform.surface. The stroke's lifecycle lives as loose fields on the form: begin on press, end on a non-text release, and on abandon stay alive only while the text box is visible. I'll pass a Stroke (Begin, Start, End, InProgress) or the Annotation that holds both the stroke and the tool choice, plus the Surface and, for the text hand-off, the Window. The form becomes const wherever only controls are read. CommitShape keeps a mutable form because it pushes history. This follows the same split already going into the selection code (SelectionDrag, Window&) and the toolbar's ChooseTool.

The edge cases must behave as they do now. A press outside the selection's strict interior starts nothing. Preview is a no-op while the text box is open. AbandonShape leaves the stroke alive if a text box is open. A text-tool release hands off to TextRelease, which now needs the stroke, surface and window. Callers in the dispatcher need updating. Tests should check that a rectangle commit ends the stroke and pushes history, and that abandon with a visible text box keeps the stroke in progress.